The program asks "is this path a file, a folder, or either?" in several places, and each place asks in its own way. Some use the old IsFile and IsFolder helpers, some call GetFileAttributesA directly, and some test the attribute bits by hand. This makes the rule easy to get wrong. One existence check is wanted, in which the caller says whether it expects a file, a folder or either, and it should be testable on the host platform.

Today IsFile and IsFolder each call GetFileAttributesA, reject INVALID_FILE_ATTRIBUTES and then test FILE_ATTRIBUTE_DIRECTORY. ApplyLanguageAttributes does the same test inline through platform::FileAttributes. OpenWithShell only compares the result against INVALID_FILE_ATTRIBUTES, so there a folder counts. Because the helpers call the Windows API directly, they cannot be driven by the host test doubles.

I will replace these with PathExists(path, PathKind), where PathKind is File, Folder or FileOrFolder, and build it on platform::FileAttributes. That way platform::host::SetFileAttributes can feed it. I am choosing a kind argument over keeping two booleans plus a third "either" helper. With the kind argument, every caller states its intent, and OpenWithShell keeps accepting folders through FileOrFolder.

Then I will move each DiscChecker call, the language-attribute check and the shell launcher over to the new check, and drop the old declarations and definitions.

The test should fake a plain file (attributes 0x20), a directory and a missing path. For each one it should check all three kinds, so a folder never counts as a file, a file never counts as a folder, and a missing path counts as nothing. At the end it should clear the fake attributes.